Releasing the main menus and rebuilding them each carry their own copy of the same teardown: detach the shared submenus from their parents, then reset main, display and zoom. The two copies can drift apart, and a mismatch could destroy a submenu twice. The teardown should live in one place, behaving as it does today.

Right now MainMenus::Release and RebuildMainMenus each detach display from main and zoom from display, then reset main, display and zoom. Release also resets tray, and RebuildMainMenus goes on to store sections, pick currentSection and build fresh menus. The Detach calls matter. display sits inside main and zoom inside display, so if they are not taken out first, destroying a parent would also destroy its child. The child's own handle would then be destroyed a second time. If someone edits one copy and not the other, that is exactly the bug that appears.

I'll pull the shared sequence into one helper in the anonymous namespace, with a comment explaining why the detach happens first. Release calls the helper and then resets tray. The rebuild calls the helper before building. The order stays the same: detach main→display, then display→zoom, then reset. I'm keeping tray out of the helper because a rebuild doesn't recreate tray here. Releasing twice should still be harmless, but whether Detach and Reset accept null handles still needs a look. A test should release after a rebuild and rebuild more than once, and it should confirm that tray survives a rebuild.